When a project's text is longer than an Excel cell can hold, writing the report fails today. The text should be cut to what fits, and the workbook still saved. Afterwards one message should name every cut cell by sheet, cell and project, so nothing is lost without the user knowing.

Today WriteProjectList builds its ReportSheet on sheet 4 with nothing else, so a text too long for a cell makes the write fail. That error runs up through WriteReportWorkbook, and the whole workbook is lost over one long project name or company name. I want the sheet to cut the text and write down where. A plain try/catch around each Text call is not enough, because then the user would never learn what was dropped. So I add a CutTexts parameter that WriteReportWorkbook creates once for each workbook. WriteProjectList passes it to ReportSheet, and it calls SetProject with the projectid before each row, so a message can name the project.

The header needs a forward declaration of CutTexts, the new parameter and a comment saying what it does. Every caller of WriteProjectList has to pass cuts through from its fill lambda, and those callers probably still need a look. A test should check that an overlong name is cut, not thrown. It should also check that the message names sheet 5, the right cell and the project, and that a normal run shows no extra message.